The output-stage benchmark times only the writing of USB and parallel-port bytes that arrive already composed. Turning lamp states into those bytes, using the pin mapping and the parallel-port option in the control settings, now happens in the output stage. The benchmark should time that work too and keep building against the new frame and fan-out.

Right now BM_OutputStage builds each frame with fixed device bytes. The USB part is lit, 64 + lit and 128 + lit, with lit = pass & 63. The LPT part is pass & 255 with control 11 ^ (pass & 4). FrameFanOut is built without a control store. In the new design the engine fills in lamps and the fan-out composes the device bytes from the store, so the constructor takes the store after state. The benchmark has to pass it, and it probably needs the same setup the tests use: pins mapped to their channels and LptToggle on. I still need to check how store is set up earlier in the benchmark.

For each pass I fill the lamp states from bits of pass, with on[k] = (pass >> (k % 6)) & 1 for k from 1 below kSlots. I set switchedOn to (pass & 0xFFF) << 4, which covers channels 4 through 15. Channels 4..11 give the data bits, and the higher ones probably feed the control register. That keeps the data register and the USB bytes changing from pass to pass and the control register changing every 256 passes, so the benchmark does not just measure repeated identical output. The DMX channels and the check every 4096 passes stay as they are. The benchmark is not a test, but it must build and keep giving the recorder changing writes.